When a user picks a SQLite database file whose path contains characters beyond ASCII, such as a Chinese file name, the data source dialog builds a connection text the SQLite driver misreads. The driver then opens some other file, or none. Choosing any existing file from the file dialog should open that very file, whatever characters its path contains, because users commonly name and place files in Chinese.

Today chooseSqliteFile takes the path picked in the file dialog and checks that it is a file. It then puts the path straight into the Database value of the connection text via utf16Of, next to Driver=SQLite3 and NoCreat=1. The SQLite driver reads the file name in a wide connection text one byte per character, so every unit above 0x7F gets mangled and the name points at another file. With NoCreat the open probably fails, or it reaches the wrong database. The driver also accepts a file: address, and a percent-encoded URL is pure ASCII. So I will give the driver QUrl::fromLocalFile(path).toEncoded(), read as Latin-1 into a QString. That form survives the byte-wise reading. I only do this when the path has a character at or above 0x80. Plain ASCII paths stay as they are, which keeps the remembered connection text readable and unchanged for the usual case. I could transcode the path into some narrow encoding instead, but that depends on locale and still may not hold every character. The URL form holds them all.

The tests that open the database through a separate connection used an ASCII name, staff.db, to work around this bug. They should switch to a Chinese name built from a UTF-16 literal, since narrow literals there are GBK. They should reach the file by the same file: address, and check that the remembered connection text contains that address. The remembered-user test should also store the address.